Installing a user notifier is a bare global setter that callers must pair with a manual reset to null. If a test or the application leaves early, the notifier leaks into later code. Installing one should restore whatever was there before, automatically.

Right now `SetUserNotifier` just overwrites the global `notifier`. The HelpViewer fixture sets it to `RecordNotice` in `SetUp` and sets it to nullptr in `TearDown`. `main` does the same around `InitInstance`/`Run`. If anything throws or returns between those two calls, the pointer stays installed. Resetting to nullptr also throws away any notifier that was in force beforehand. I'm replacing the setter with an RAII `ScopedUserNotifier`. Its constructor saves the current notifier and installs the new one, and its destructor puts the saved one back. I'm deleting copying so a copy can't restore the pointer twice.

For the fixture, I hold the guard as a const member, so it lives for the fixture's whole lifetime. In `main`, I move the body into a helper `Run` and declare the window-system guard before the notifier guard. That way both are undone before `main` releases the window system. A test should check that nesting restores the outer notifier, not nullptr.